Recordings that were interrupted while being written (a camera losing power, a capture cut off mid-file) are currently unreadable. The box reader drops any box whose stated size runs past its parent or past the end of the file. Because the top-level mdat or moov of such a file usually does exactly that, the walk stops early and the file looks empty or invalid. Boxes that are cut short should be kept, trimmed to the bytes actually available, and marked as trimmed. Trailing junk such as index tables or maker trailers must still not be mistaken for a box that swallows the rest of the file.

Today resolveBoxSize fills size and headerSize from the size word. Size 0 runs to limit. Size 1 reads a 64-bit size, from the caller's bytes or from the file, and rejects it when it is below 16 or larger than limit minus start. Sizes 2 to 7 are rejected. Any other size is rejected when it exceeds the room before limit. So a truncated file's last box, or a child that overstates what its parent holds, simply makes readBoxHeader return false, and whatever walks the list ends there. That is correct for generic probing but wrong for the MP4 tree walk, which is where truncated recordings show up.

I want the choice to be explicit rather than always loosening the rule. There are two modes: one where the box must fit whole, kept as the default so existing callers like findChildBox behave as before, and one where an oversize box is clipped to the room and flagged clipped on BoxHeader. I'll restructure resolveBoxSize to compute a single stated size for both the 32-bit and 64-bit paths and then compare once against room. That removes the duplicated bounds checks. Size 0 still runs to room and is never marked clipped. Clipping must not become a way to accept anything. A 64-bit size below 16 and size words 2 to 7 stay rejected in both modes, because those are malformed headers, not truncation.

The risk with clipping is trailing non-box data being read as a giant box covering the rest of the file. The tree walk already has a plausibleType check on the type bytes: printable ASCII, or 0xA9 for QuickTime text boxes. I'll lift that into a shared plausibleBoxType taking the four type chars, and require it before clipping. The first-box check in the walk then uses the shared function too. Mp4AtomTree::header passes Clip to resolveBoxSize, and the walk's first readBoxHeader passes Clip as well. clipped must be reset to false on every call, because the header struct may be reused.

Tests should run each header case in both modes. A 64-bit size of 0xFFFFFFFF00000000 with a 40-byte limit fails when the box must fit whole and clips to 40 in Clip mode with header size 16. A 64-bit size of 15 fails in both modes, yet headerSize is already 16 at that point. Sizes 2 to 7 fail in both. Plain, size 0 and fitting 64-bit boxes give the same size in both. The suite should also check that an implausible type with an oversize stated size is still rejected under Clip, and that clipped is set only when trimming actually happened.